The track check reruns over the whole track after every change of the blocks, and on large tracks it is too slow for that. The worst part is counting which blocks share cells: for every cell a block uses, it walks every use of that cell, including earlier blocks it then throws away, by following a chain of links scattered through memory. Crowded cells make this close to quadratic. I want the shared-cell counting to be much cheaper, with exactly the same findings as today, on dense grids and on blocks spread far across the coordinates alike.

Today `CellIndex` keeps, for each cell, the index of the cell's most recent use in `cells_`. The checker threads a singly linked list through `next_`, so each use points to the previous use of the same cell. It also keeps `heads_`, a pointer per use into the index's head slot, which lives either in the dense table or in a sparse map entry. For each use of block `a`, `sharedCells` dereferences that pointer and walks the whole chain. It skips every block `b <= a` and stamps and counts the rest. So every use of a cell re-reads all the other uses of that cell, earlier ones included, and each step jumps through `next_` and into `cells_` to fetch the block.

What I want is each cell's users stored contiguously and in use order. Then a use only has to scan forward from its own position to the end of its cell's run. I keep `CellIndex` but change what its slot means. Instead of a list head, it holds a compact number for the cell among the cells that blocks cover, handed out the first time a cell is met, with -1 still meaning none. From those numbers a counting sort builds `runStart_` as prefix sums, and a scatter pass fills `users_` with block ids. Because the scatter walks `cells_` in order, each run stays in use order. For each use I also record `place_` (its slot in `users_`) and `runEnd_` (the end of its cell's run), so the inner loop is a plain range over one flat array. I prefer this to keeping the lists and only skipping earlier entries: a list in push-front order visits the later uses first, but it still pays for pointer chasing. The sort is linear and the index only stores a number, so no pointers into the table or map are kept at all.

This depends on `cells_` being ordered by block. The outer loop already treats each block's uses as one consecutive group, and I believe the blocks ascend, but I need to confirm that. If they do, everything after a use's place in its run belongs to the same or a later block. The old test `b <= a` then reduces to skipping `b == a`, which covers a block that lists the same cell more than once. Pairs are still counted once, from the lower block.

Some edge cases. Cells that only carry road ends are still put into the index by `reset`, but their number stays -1 and they get no run, so `find` treats them as before. The `ends` bits are set after the numbering, through the same accessor, so they are unaffected. In the sparse mode the numbering goes through the map entry's field just as the head did. The number fits in `int32_t` because it is bounded by the count of uses. The `sharedCells` comment about raw pointers goes away, and I replace it with one saying that a cell's later users are what gets scanned. The class comment on `CellIndex` and the member comments in `Checker` have to describe numbers and runs instead of heads and links.

Anything else that reads `find` expecting a use index rather than a cell number still needs a look. The old slot meant "most recent use", and a caller might have walked `next_` from it.

Tests should pin down that the shared counts and findings stay exactly as they are. Useful cases are a cell shared by three or more blocks, a block that names one cell twice, blocks with no shared cells, and a track spread widely enough to force the sparse map. A comparison against a brute-force pair count on a random track would catch any ordering mistake in the runs.